The viewer's chart plots readings only by their position in the file. It should be possible to switch to a time axis (Ctrl+T, or the context menu) so that gaps and clock steps show. The choice should survive a restart, like the limits already do.

Today LimitSettings keeps only the two pairs of limits in the user's settings file. Reading refuses a file that is not a regular file, so a pipe cannot hang the start. Writing reports why nothing could be kept. The new time axis switch is a checkable action in TForm1. It needs the same care, so I am adding readTimeAxis and writeTimeAxis to this class rather than opening a second QSettings somewhere else. That way both calls reuse mayBeOpened, the write reuses whyNotWritten, and the value sits in the same file under View/TimeAxis.

If the key was never written, or the file cannot be read, the switch reads as off. That is the safe default. A failed write still applies the choice for this run, and the returned message says the axis stays on or off only until the viewer closes. Tests should check the off default, a round trip of both values, and the refusal of a file that is not a regular file.